Every check forks the whole plugin just to start the tool, so the kernel copies its page tables before the child execs. A large plugin pays that cost on each run. Starting the tool should be cheaper, and no signal handler should fire in the child before it has reset the default signal actions.

RunTool currently calls fork(), and the child runs StartChild, which restores SIG_DFL handlers and then execs the tool. fork copies the plugin's address space mappings even though the child only execs. I want vfork instead, the way posix_spawn works, so the child borrows the parent's memory and nothing is copied. I am not using posix_spawn itself because StartChild already does its own setup: it wires the null, out and report descriptors, places the child's process group, and writes errors to the report pipe. That setup probably does not map cleanly onto spawn file actions. With vfork the child shares memory, so StartChild may only make system calls. It must not allocate or write any variable, and its comment needs to say so. Its current steps still need a look against that rule.

The risk is a signal arriving in the child before it resets its handlers. One of the plugin's handlers would then run on shared memory. So I block every signal with sigprocmask around vfork and save the old mask in before. The parent restores that mask right after the call, and it reads errno into forkError before restoring. The child inherits the full mask, so StartChild probably has to unblock signals after resetting the handlers, and I should check that. The error text becomes "vfork: ". A test should check that the tool still starts, that a start failure is still reported, and that timeouts still kill the group.